The GridMenus test suite currently includes a rights-tree print test that relies on an external `pdftotext` program and can wait up to a minute for it. Where that tool is missing or slow, the suite fails or stalls for reasons unrelated to the grid code. The suite should run reliably without depending on that external tool.

TheRightsTreeGridPrintsEveryRow opens TRightSetForm's "TavikPTGrid7" grid. It points TDrawingPrinter's dialog hook at a PDF in the test directory and runs the Print command. It then starts `pdftotext` through QProcess, waiting up to 60000 ms, and checks that the column-1 value of every row from row 1 onward appears in the extracted text. The result depends on that program being installed and on how it lays out text, and a missing binary only shows up as a failed wait or empty output. The test also sets a static dialog hook and never clears it, so the hook probably stays in place for later tests in the same process.

I am deleting the test outright rather than patching it. The checks that remain on the grid menus, such as the progress-window test above it, do not touch external processes. After removing it, I still need to check whether the QProcess include and any PDF-related helpers in this file are now unused. I also want to confirm that no other test relied on the hook this test left behind.